Re-reading the signal plan during a run (the signal file every dsigper seconds, or the per-plan file every -dsigper seconds) currently retimes every signal. That includes signals whose phase times an adaptive strategy lays out, and for those a new plan moves or cuts the cycle positions the strategy's decisions are counted from. Those signals should keep the timing they run. The plan should still be read and checked as before.

In the header, read3 and readsgnl take no say over which signals a later plan may retime, so every signal's record is stored. The strategy decisions and greens are positions in a cycle counted from an offset, and a fresh plan changes that offset under them. I'll give both readers an optional function-pointer predicate, PlanTakes, taking the Sim and the signal number. The run step passes the control's takes_new_plan, which answers by whether the signal's plan writer lays out phase times. A function pointer keeps the declaration free of the control headers. I'm adding a read3 overload rather than a default argument because the t = 0 call site stays as it is. With a null predicate every signal is taken, so readsgnl gets a default of nullptr.

The reader still has to parse and check every record even when it doesn't keep it. The duplicate-signal check used to test whether the stored cycle was already set (cycle(r.s) >= 0). For a signal that keeps its plan that test would see the existing timing and report a false duplicate, so it needs a per-read set of the signals coded so far. phase_times still computes the phase times for every signal so a phase ending after the cycle is caught, but only writes them when the record is taken. sigact should also stop resetting the effective phase times from the plan for strategies that write their own. Tests should pin down that a signal with laid-out phase times keeps its cycle and phases across a re-read, that fixed signals do take the new plan, that duplicate records are still rejected, and that a bad record for a kept signal is still fatal.